Every failure to open, read or write a file, and every allocation failure, reports itself through its own copy of the same fprintf, perror(" "), stopWithError(1) sequence, scattered over many files. The wording drifts from copy to copy and is hard to keep uniform. Each such failure should report and stop through one shared path, keeping the message and system error text the user sees today.

In this file, createSideFile and Quandrel::findInDataBase each build an error by hand. They print the message to stderr, append the system error with perror(" "), and then call stopWithError(1). Other files repeat the same pattern for files that cannot be opened, read errors, failed writes and std::bad_alloc catches. I want one printf-style helper that prints the formatted text plus the system error and stops. I also want a "can't open" variant, so callers like findInDataBase pass only the name part (for example "%s." with databasePath) and not the whole prefix.

The catch is that these helpers must read errno before their own formatting can change it. The existing output shape, message then perror's text, should also survive. A test should make opening fail on purpose and check that stderr still shows "can't open" with the name and the system reason, and that the exit status still matches stopWithError(1).